The view window that shows the top view and airfoil only learns about a run when the main window hands it the plan form, and the other tool windows work the same way, each fed separately. The view window should instead follow the shared latest run by itself, so all windows stay in step. It should also refuse to shrink so far that the top view's label columns, its captions or the airfoil legend get cut off. Its tests need to follow both.

Today the fixture builds AnsichtFenster from the dialogs and the main window, and pushes the computed plan form into it with ZeigeGrundriss. Now the window takes the shared run state in its constructor and draws from it, so the fixture must hold that state too. It has to publish the run there with Veroeffentlichen instead of calling into the window. The member has to be declared before fenster, so it is built first and outlives the window that keeps a reference to it. The vortex-lattice tests and the weighing window's tests need the same switch; the vortex-lattice ones also move to reading results from the shared state rather than from the panel.

The placement test is the subtle part. It sets the main window to a third of the available screen width, first at the left edge, then at the right. It expects the view to open on the free side without covering the main window. Once the view window gets a real minimum width from its drawings' labels and captions, a fixed third may not leave room for it. On a narrower screen the test could then fail for the wrong reason. I size the main window as the free width minus the view's minimumSizeHint width, less a small margin of 20 px. That leaves enough room beside it, with 20 px to spare, however wide the minimum turns out to be.

If the screen is too narrow for that, the computed width goes tiny or negative. So I assert it is above 10 and fail plainly rather than testing nonsense. The test should still pin down both sides: the view opens beside the main window, reopens where it was left, and closes on Escape.